Exit can sit for many seconds behind a board that fails its writes slowly. Today only a write that fails after a full second or more counts as unanswered. A board that fails each request just under that still gets every retry of every report, which can add up to tens of seconds, and a write that never returns holds the pass for good.

A write pass or a reboot should spend about a second in total on failing before it ends as refused. A board that refuses at once should keep all its retries. Requests made while a pass is running should not be lost.

Right now `send` looks at one attempt at a time. A failure that takes `kNoAnswerMs` or longer is counted as unanswered and ends the pass. A quicker failure is retried up to `kWriteRetries` times, with `kWriteRetryMs` between tries, and that happens for each report. So a board that fails each request after 990 ms runs through every attempt on all four reports. Lowering the threshold does not help, because the cost still grows with the number of attempts. Instead I'll give the whole request a budget. `send` gets a `failedMs` argument that adds up the time spent on failed attempts and the waits after them, capped at `kNoAnswerMs`. `writeReports` carries it from one report to the next. An attempt still running when the budget runs out is abandoned. That needs a call that can be cut short, and the hanging case depends on it. A board that refuses at once spends only the waits between its attempts, 500 ms in all, so it stays within the budget and keeps its full six attempts.

A second problem is the request flags. They are only 0 or 1, so a pass that clears one at its end can wipe out a request raised while it was running. I'll count read and reboot requests under the board lock with `AskRead` and `AskReboot`. `BoardShare` will record the counts it saw, so a pass clears a flag only if nothing newer came in. `AskWrite` hands over the reports and a new version together. It also asks again for a read that finished but has not been shown yet, since that read is older than the new reports. I'm also adding `capsKnown`, so a handle is only used with report lengths that were read from that same board. The other side of this, in the implementation file and the state table, still needs checking.

The test table should pin down the following:
- 24 immediate refusals end as Refused after 500 ms of waiting.
- Failures of 100, 500 and 990 ms each end a little past one second in total.
- A 1000 ms or 5000 ms failure ends after that one attempt.
- A request that hangs ends as Refused without waiting at all.